A hive file loaded from disk is trusted more than the API itself. RegistryKey::create refuses invalid names. When a hive is parsed, though, any bracketed header is accepted. A hand-edited file with a very deep key chain or an absurdly long key name can make the recursive writer overflow the stack when it saves. It can also make the file grow quadratically on write-back. Keys beyond the system registry's own depth and name-length limits should be refused, and so should keys with invalid names, whether they come from create or from a loaded file.

Right now RegistryKey::create splits the path with splitKeyPath, rejects an empty result, and checks each part with validName. It does not bound how deep the path goes or how long each part is. The hive parser in HiveTree does no checking at all. Every `[...]` header goes straight into ensure, so whatever is in the file becomes a node. The writer recurses, and every header repeats its full path. A pathological chain therefore costs stack depth, and its write-back size grows with the square of the depth. The registry has limits of its own: 512 levels of depth and 255 characters per key name. Enforcing those keeps us compatible while closing off the blow-up.

I'll pull the checks into a single validKeyPath helper, with constants for the two limits, so create and the parser cannot drift apart. In the parser, a header that fails the check sets current to nullptr. The existing `else if (current)` branch then drops that section's value lines instead of attaching them to the previous key. A key the store could never have written should vanish with its values, not leak them into a neighbour. Skipping just the header would do exactly that, which is why I don't do it.

Tests should cover four cases. A path exactly 512 deep is accepted and 513 is refused. A 255-character name is accepted and 256 is refused. create returns nullopt past either limit. A hive file with an over-deep or illegally named header loads the other keys intact and drops that header's values.